When the Ogg reader has no audio to give, because it has ended without looping, is not ready, or has hit a read error, it returns silence that can be a partial frame long. That misaligns the audio ring and garbles later playback. The silence it returns should always be a whole number of frames.

Today OggReader::read fills the output with exactly n zero bytes whenever it has nothing to give. That covers the case where playback has ended and is not looping, the case where it is not ready, and the error path where decoded data is moved into leftover_ and the request is answered with silence. The normal path already rounds its cap down to a multiple of block_align(), but these silence paths do not. If the caller asks for n bytes and n is not a whole number of frames, the ring receives a fragment of a frame. Every sample after that is shifted, so channels swap or the output turns to noise.

The fix is to compute n rounded down to block_align() once at the top of the function and use that length for both silence assignments. I round down rather than up so the output never exceeds what was asked for, matching how cap is handled. One edge case: if n is smaller than a frame, the silence becomes empty. The caller should probably handle an empty read without spinning, and that needs a look. A test should ask for a length that is not a frame multiple, in both the ended and the error states, and check the output size is a multiple of block_align() and no greater than n.